The test that checks whether the kayak's lists and frames refuse designs they cannot hold only probes faults far from the limits: a section cut well short, or a panel line well beyond the sections. An off-by-one in those guards would go unnoticed. Line 0 is one such case, a line just one past the sections is another, and a section just one line short is a third. The test should probe exactly at the edges. It should also confirm that the smallest buildable hull, a single station, is still accepted.

Today the fault table in ListsAndFramesRefuseDesignsTheyCannotHold spoils a built design in loose ways. It resizes Sections[1].Pts to 3 and sets HullPanels[3].LineB to 7. Both are safely out of range, so a guard that compares with the wrong operator or forgets that lines start at 1 would still pass. I want each bound hit right at its edge. A section resized to 4 points is one line short. Setting HullPanels[1].LineA to 0 catches a missing lower bound. Setting HullPanels[3].LineB to 5 sits just past what the sections hold. The far-off LineB of 7 case adds nothing once the edge is covered, so it goes. The other rows stay as they are: a panel end outside the points, sections not built, LineCount 3, no stations, no panels, and the two spoiled-after-building cases.

Tightening only the refusal side risks guards that are too strict, so the test needs a lower-edge case that must pass. I add a Built with a single station, the least a hull can be built from. It is probably checked in the loop as still accepted while each spoiled copy is refused. The guards themselves may need a look if any of the new edge rows passes.